The torture harness kills saves at random moments and checks each track is left either before or after. It never runs versetag's combined save that writes ID3v2 lyrics into the track and also writes the .lrc file beside it. So nothing shows what a killed run leaves behind. It could be a half-written .lrc file, a new .lrc file beside an old track, or a stray hidden file that piles up in the user's music folder. I want that save killed at random instants, both in place and growing, with SIGKILL and SIGTERM, and any bad sidecar outcome reported as damage. It should run by default and also be selectable on its own.

The harness today has the modes steps, timed, strace and race, plus front, which is appended when --modes is not given. Timed, strace and race drive the real versetag binary, but never with the sidecar options. The sidecar writer writes a hidden file, syncs it and renames it. Its header says a killed write's hidden file is removed by the next write, and that no running write's file may be touched. The harness should check that promise against real kills.

I'll add a VersetagFront method. Each round first runs versetag unsynced on the reference copy to get the expected track bytes and the expected .lrc text. Then it restores the track and the previous .lrc state, spawns versetag with the harness's sync setting, sleeps a random 0–80 ms and signals it. The whole run takes about 65 ms, so kills land throughout the run and some runs finish first. Rounds alternate in place and growing (R % 2), and every third round (R % 3 == 2) uses SIGTERM instead of SIGKILL. SIGTERM matters separately because the writer defers SIGINT, SIGTERM and SIGHUP until its write is over. The track itself goes through the existing Check, passing whether the process exited with status 0.

Because the .lrc file is written after the track, the allowed combinations are narrow. The old .lrc is always allowed, but if the run completed, the old text must equal the new text. The new .lrc is allowed only when the track already holds the new bytes. Before judging, I call RemoveLrcSidecarLeftovers on the track, standing in for "the next write". I wait for the process first, so its flock is gone and its hidden file is fair game. After that, no name starting with ".track.lrc." may remain.

I won't demand zero hidden files straight after a kill. A SIGKILL between create and rename legitimately leaves one. The promise is about the next write, so the check belongs after cleanup. Calling the library function directly is cheaper than spawning another versetag, and it is the same code the writer runs at its start. On damage I count the round in both Damaged and JournalsLeft, print whether the .lrc text or a hidden file was at fault, and delete the hidden files so one failure does not cascade. Each round then sets the track to the expected bytes and carries the expected .lrc forward as the next round's "before". In the first round that is "", meaning no file, so the first round covers creation. An empty .lrc file would look like no file, but the lyrics are never empty, so that is probably harmless.

The mode filter needs fixing too. Has does a plain substring search, so once "versetag-front" exists, asking only for it would also match "front" and run the in-process front modes. I'll wrap both Modes and the mode name in commas and search for the comma-delimited name. The default list gains versetag-front next to front. It runs only when the versetag binary is executable. Its own save count comes from a --versetag-front option that falls back to --timed. The top-of-file comment gets a line for the new mode, and the sidecar header is included for the cleanup call.

The harness itself pins the end-to-end property: the .lrc file is always the old or the new one, never new beside an old track, and no hidden file survives the next write. The lock semantics of the cleanup deserve a separate unit test. It should cover dead files in either extension case being removed, a file a running write holds with flock being kept, and look-alike names being left untouched: wrong digit count, wrong case of the base name, trailing suffix, no leading dot.